Message boxes are described with Windows MessageBox flag numbers throughout the window code. The form passes an int style built from kMb constants, each toolkit view has to pick buttons, icon and default button back out of that int, and answers come back as kId numbers. The Qt view masks bits and handles a default-button case that no caller asks for. I want each box to state plainly which icon and buttons it has, its text and its title, and to give back a plain answer. The window should look and behave as it does today.

Right now Form1::ShowMessage takes text, an int style and a title. It fills in version::kTitle when the title is empty and passes all three to FormView::ShowMessageBox, which returns an int. The callers build the style from kMbIconInformation, kMbIconWarning and, in cmdBackup_Click, kMbDefaultButton1, which is defined as 0 and only exists to write down the default button. QtFormView::ShowMessageBox decodes the style with style & 0x70 for the icon, & 0x7 for Yes/No and & 0x300 for the default button. The Win32 view hands the int straight to MessageBoxW and returns its raw result. The root problem is that one toolkit's flag encoding has become the interface.

I'll replace the int with a small Message value that holds text, icon, buttons and title, and replace the int result with a MessageAnswer enum. A value type is better than adding more named int constants: enum switches cover every case and cannot carry unused bits, and the Qt view stops guessing at masks. The FormView contract will state the rules directly. The title is never empty, an OK-only box answers Ok however it is closed, and a Yes/No box defaults to Yes and answers No when closed any other way. ShowMessage takes the Message by value, so it can fill in the empty title itself. The backup and restore lambdas shrink to plain forwarding, and kMbDefaultButton1 goes away because Yes is always the default.

Other code has to follow. The MessageBoxFunction signature changes, so the backup and restore module that builds its own prompts needs a look. The Win32 view now has to build its own MB_ flags from the enums, adding MB_DEFBUTTON1 for Yes/No. It must also turn whatever MessageBoxW returns into Ok, Yes or No, so closing an OK box still gives Ok. The Qt view loses its second-button default path. The fake view should record Message values. kOptimizedMessage probably needs to move next to the new message header so that tests reach it without the ui:: prefix.

The tests should check each box's icon and buttons as a pair: Information with Ok after a successful optimize, Warning with Ok after a failure or a missing profile. They should keep checking the exact text and the "Didezuv Zephrix" title. Backup and restore prompts should still get Yes/No answers through the new signature.